Two test files carry checks that no longer belong in them. The results-file tests include a byte-for-byte check of the header and row layout. The start-up screen tests include a table of registry-scanning cases. Both should be taken out, so that each file covers only what its opening comment says. The registry file's comment should stop claiming it catches registry lines read wrongly.

The results test file has a test, HeaderAtEveryRunAndRowsByteForByte. It calls WriteHeader twice on a MemoryFileSystem, appends four batches of fields through WriteFields, and compares the whole file to kHeader written twice plus one exact row. That row pins tab placement, the missing tab after LineEnd(), and how strings holding "\r" or "\r\n" are written. In the registry file, ScanRegistryTest.Table runs ScanRegistry over many hand-edited inputs and checks the result, the bad line number and one reason text. The task is to remove both tests. Since the registry file will no longer read registry lines, its top comment must drop "read or".

Deleting a test is not enough on its own. kHeader, kFile, kLine12, kLine7, Blanks and kPath are declared beside these tests, and I need to check that the remaining tests still use them. If any become unused, the build may warn, so they should go too. The same applies to includes and using-declarations that only the removed tests needed. The locale and timing test that follows stays as it is. After the removal, the exact row layout and ScanRegistry's edge cases are probably no longer covered in these two files, so I should confirm that is intended and not an accidental loss.